Project files don't remember the window state. When I reopen a project, the window comes back with default geometry instead of how I left it. The project's "view" section should save the window state and restore it on load. Malformed window data should be reported as a load error.

Right now ReadProject handles the "view" object only for "style", setting plannerView. ProjectText writes the style back and erases "view" when it ends up empty. Nothing carries window state, so it is lost every time a project is saved and reopened. I'll keep the window state inside the existing "view" section instead of adding a new top-level key. Parsing goes through a helper that returns either a state or an error string, the same pattern ReadProjectPlacement uses for "placement". A non-empty error becomes a ProjectError, which matches how the style check refuses bad input.

On the write side, the window state is written after the style cleanup that erases an empty "view". Either order would work, since the cleanup only erases "view" when it is empty, and it is not empty while it holds the window state. It is written only when p.window is set, so projects without it come out the same as before. Project needs an optional window member. Tests should cover a round trip of the window state, the same output when it is absent, a window state kept alongside the classic style (where "view" would otherwise be erased), and rejection of malformed window data.